When an export burns frame numbers into the picture and the FFmpeg in use has no drawtext filter (a build without libfreetype), the export simply fails. The app should warn the user beforehand and mark the frame-number choices that cannot work.

ProbeFfmpeg already asks the build a few questions, each with its own timeout. It reads the encoder list and, when an NVENC encoder is present, that encoder's help, which gives the preset names. Nothing asks which filters the build has. So nothing can tell that burnt-in numbers will fail until FFmpeg itself errors out. I'll run `-filters` through the same Ask helper and store the parsed names in facts.filters. Then HasFilter can answer for drawtext, and the label and message code can use it.

I make the filter query its own call, placed after the encoder judgement, and I don't let it gate anything. If the query fails, the filter list stays empty. An empty list means HasFilter holds nothing against the build, so encoders are still judged normally. Tests should check that ParseFilterNames skips the legend lines and returns sorted names, and that HasFilter treats both an empty list and an unknown build as having the filter.